The printers panel has several dialogs that ask or show more than a line: adding a network printer with its scan results and manual fields, the USB detection report, and removing a printer. Each one wires up its own alert dialog, its responses and its callback. Their lifetimes are handled differently in each, so state can outlive the main window or leak. The fallback build for older libadwaita makes this harder. I want one way to build such a dialog, with a form under the body, whose response handler goes away with the dialog. It must behave the same on both builds. A port typed into the spin field but not yet entered must also count.

The compat layer already wraps the alert dialog for both builds. On the modern build that is AdwAlertDialog, and on the old one AdwMessageDialog. It has wrappers for creating the dialog, adding responses, setting appearance, default and close responses, the extra child, presenting, and reading the heading and body. Each caller still has to put these pieces together and then connect "response" with raw user data. That user data has no owner, so whatever a handler captures lives as long as the caller decides. The add-printer and USB dialogs need to capture shared state and weak references, which makes a single owned path worth having.

I'll describe a dialog with a plain struct: heading, body, an optional form widget, ordered responses, and default and close ids. The handler is a move-only callable. I heap-allocate it and connect it with g_signal_connect_data, passing a destroy notify that deletes it. The handler is then freed when the closure is, which means when the dialog goes away, with nothing to track by hand. A null response string becomes an empty string before it reaches the handler. I use std::move_only_function rather than std::function so handlers can own move-only things, such as an agent handle.

Presenting needs two edge cases handled. Without a parent there is nothing to show it over, so the dialog is dropped without being seen. On the modern build it is a floating widget, so I ref_sink and then unref it. On the old build it is a toplevel window, so I destroy it. In both cases the handler never runs, but the destroy notify still frees it. With a parent, the old build's dialog is its own window. I set destroy-with-parent so it, and what its handler holds, do not outlive the main window. The modern dialog is a child of the window and needs nothing extra.

Tests and dialog logic need to check the result, so I'm adding alert_dialog_has_response and alert_dialog_default_response. The latter returns an empty string when no default response is set. spin_row_update commits a half-typed value. It calls adw_spin_row_update on the modern build and gtk_spin_button_update on the inner spin button otherwise. Without it, pressing Add straight after typing a port would read the old value.

Tests should pin down several things. Responses should appear with their ids and the default set. When no default is given, alert_dialog_default_response returns an empty string. The handler should get the id passed to alert_dialog_respond. The handler's captures should be released once the dialog is gone, which a weak_ptr can check. Presenting with a null parent should leave open_alert_dialogs unchanged and never call the handler. spin_row_update should take in text typed into the field.